Our output-folder tests only exercise a local filesystem, yet users write into FUSE mounts and FAT sticks. There, files cannot be created unnamed, links may not exist, and timestamps are coarse. We need proof that several runs side by side never replace each other's finished files on those folders. A run killed there must leave nothing behind once the next run starts. A link or folder at the wanted name must be passed over, not replaced. A plain user short of descriptors or processes should still get every file converted and never be told to reinstall.

Today the unfinished-file test runs once, in a folder under the fresh home, so always on the local filesystem. It proves a link at the wanted name is replaced without writing through it. It also proves that nothing named appears in the folder while the file is written, by counting the folder's entries. The program-level test runs two copies side by side, a killed run and a descriptor-starved run, all on that same local folder. The FAT and FUSE paths, where UnfinishedFile cannot open an unnamed file and has to fall back to a named hidden part file, are never reached.

I want every case to run on each kind of filesystem the machine can mount: local, bindfs and FAT, through FuseFolder. I'll add a small OnEveryFilesystem helper that makes a scratch folder per kind and calls the body there. A kind the machine refuses is skipped with its reason on stderr rather than failing, because FUSE is not everywhere. Inside it the entry-count check no longer holds, since on FAT a named part file exists while writing. So I check instead that RemoveLeftovers finds nothing to take from a living writer. The given-up case then only demands that no ".part" name stays. The link case is skipped where QFile::link fails.

The link expectation changes on purpose. The run now records the regular files present at begin, and identity carries whether the entry is regular, plus size and mtime. That makes "an older file we may replace" mean a regular file, so a link is passed over for "a (2).avi" and the victim stays. I also add a folder at the wanted name, which must likewise be passed over.

For copies side by side, one-second clips finish too fast for the runs to overlap. I use a three-second source and an ffmpeg wrapper that adds -re, so every copy is still busy when the others publish. I run two copies with four names and eight copies with two names. Every Done output must be distinct and the folder must hold exactly that many files. On FAT, fusefat itself sometimes leaves a truncated hidden ".vantrel-" entry of 13 characters when long-name renames come together. I filter only that shape there rather than loosening the count. For the killed run, SIGKILL on a filesystem without unnamed files necessarily leaves a part file. So I assert the empty folder only on local, or for SIGHUP. I then add a follow-up run that must produce just "clip.avi", proving Begin's leftover sweep cleans up.

The descriptor test moves into its own test and widens. The process limit counts every process of a user, so it only means something as a dedicated plain user. The test needs root, runs as uid 65530 and skips otherwise. Sources and output live in a chowned folder under /tmp, and I share the environment setup with the shared-folder test through InUsersHome. The cases are 64 descriptors with 30 inherited from /dev/null, and 32 processes, each with 24 jobs asked for.

The test must show exit code 0 and 12 Done lines. "install" must appear neither in stderr nor in the progress lines, since a shortage probably surfaced as a failed start. That relies on the retry-while-short logic in the run and on ClassifyStartFailure telling a shortage from a missing program; both still need checking against these cases.